The rain gauge element keeps its rain-file path as a loose member, and its save, load and copy code is written field by field. It also cannot tell whether another element has the same input. Rain gauges should support input comparison and the project's shared field listing, like the other elements, so that unchanged input can be recognised.

Today TREG stores FileName directly and handles it by hand in three places. SaveToTables writes it with table_io::PutString, LoadFields reads it with CDSREG.AsString when there is a current row, and AssignFrom copies it after a dynamic_cast. There is no SameInput override, so the class falls back to whatever TElement::SameInput compares, which probably ignores the file path. The sewer nets, structures and project node are moving to an input struct with a defaulted operator== plus a bindings table, and I follow that pattern. I move FileName into a TREGInput struct and have TREG inherit from it. A single REG binding with width 256 then drives saving and loading. AssignInput and SameInputAs handle copying and comparison. InputFields returns BoundFieldsOf<TREG>.

SetFileName keeps working because FileName is still reachable as a member. The include of table_io in the source file is then no longer needed. Tests should check three things. A save and load round trip must keep the path. Two gauges whose only difference is the file must not count as the same input. AssignFrom must copy the file.